Printed cards are about to stop being public: only the program that asked for a card should be able to open it. Today the server can only sign image addresses. It also needs short-lived proofs tied to a given name, and stable folder names that only the server can produce. Neither should ever be mistaken for an image signature, or for each other.

Right now the only keyed artefact is the signed image address. `signedImagePath` pairs an expiry with `signature(currentKey(), expiry, stored)`, and `verifiedImagePath` checks that pair with `CRYPTO_memcmp`. I want the same primitive for other subjects. One use is a token of the form "<expiry>-<signature>" with a chosen lifetime, which the new `gettone_richieste` query probably hands out. The other is a stable digest for naming folders. I'd rather reuse `signature` and `currentKey()` than add a second key or scheme, but then I have to keep the domains apart.

To do that, token validation refuses any subject starting with `kFolder`, so an image signature can never pass as a token. The digest signs with the literal "nome" in the expiry slot. That is never a number, so no digest equals a token signature. Parsing has to be strict. The dash must exist at index 12 or earlier, matching the route's 1–12 digit expiry. `from_chars` must consume the whole expiry, and a time earlier than now fails. I compare the signature length before `memcmp`. Tests should cover a round trip, expiry, a wrong subject, a malformed or overlong expiry, an "immagini/" subject, and a digest that is stable and 32 hex digits.